When the filter bar is too short for its rows and scrolls, its hide button moves with the rows and can end up out of sight, so the user cannot fold the filters while scrolled. The hide button should stay whole and in sight inside the bar however far the rows scroll, and the short-bar scrolling test should check this.

The `shortBarScrolls` test scrolls a short bar to its last row and checks that the lowest visible control shows whole in the viewport. To find that control it starts from `f.probe.hideButton()` and compares each child's y position, mapped into `scroll->widget()`, against it. That only works while the hide button is one of the scrolled controls. Since the button is now meant to stay put outside the scrolled content, mapping it into `scroll->widget()` stops making sense, and it should not take part in finding the last scrolled control anyway.

So I start `last` as null, take the first visible child as the candidate, and keep the lowest one after that. I add `QVERIFY(last)` so an empty scroll widget fails clearly instead of crashing. After `rows->setValue(rows->maximum())` I keep the check that `last` is whole in the viewport. Then I check that the hide button is visible and that its geometry lies within `f.bar->rect()`. That check probably assumes the button is a direct child of the bar. The bar code, and the helpers that report a bar's hide button out of sight, change along with this test and need to agree with it.